When a background job reports row counts without naming a stage, the progress line shows only a number and an empty stage. A statement or summary job should show its own title there, such as "Выписка абоненту 141101". That way the user can always tell what is running.

In CJobRunner::StartErased the progress sink captures only the runner. It forwards each (stage, rows) pair through a queued invokeMethod, and Progress is emitted with whatever stage the job passed. A job that only calls SetRows probably reports an empty stage, so the progress widget's stage text stays blank. The runner already receives the job's title as `what`. The simplest fix is to capture `what` in the sink and substitute it whenever the stage is empty. I could also make every job name a stage, or default the stage inside the context or the widget. Both spread the rule across many places. The sink is the single point where every report passes.

The title is captured by value, which matters because the sink outlives the call. Non-empty stages pass through unchanged. A test should run a local job that only sets 5 rows and check that Progress carries the title with 5 and never an empty stage. The UI test should also check that StageText shows the statement or summary title while the job runs.